When a message box is echoed to standard error, its caption and text come out as raw ANSI bytes. On a UTF-8 terminal, accented letters and the euro sign turn into garbage. The echo also does not say which button was taken, so logs of unattended runs cannot show what was answered. The echo should print the text in the locale's character set and then report the answer.

Today the echo writes "caption: text" followed by a newline, straight from the ANSI bytes. A caption like "Caf\xE9" or a body holding \x80 therefore reaches a UTF-8 locale as invalid bytes. The X11 side already had its own ANSI-to-Unicode table, shared by SetTitle and AnsiOfSym, and an encoder inside SetTitle. I'm moving that into shared character-set code (DisplayText, DisplayUtf8, DisplayAnsiOf) rather than copying it a second time, and the echo should go through the same path. The echo is given a locale set to UTF-8, and it emits Latin-1 with '?' otherwise. The answer is then written on its own line as "  -> OK", "  -> No" and so on.

The existing test expectation has to gain the "  -> OK" line. A new check sets LC_ALL to C.UTF-8, queues IDNO, and shows an MB_YESNO box. It pins the exact output: é and ü as two-byte UTF-8, the euro sign from 0x80 as three bytes, and "  -> No". The test then unsets LC_ALL so later tests are not affected.